The CPU test sources don't share one layout. Short `if` bodies sit on their own lines in some places. Trailing comments have one space before the `//` in some places and aligned columns in others. Many lines run well past the width the rest of the project uses. Running the formatter over these files makes a noisy rewrite every time, which buries real edits in review.

I want the interrupt tests, and the other test files and the shared bus helper, brought into the project's formatting style. Nothing about what the tests check or how they are named should change.

The interrupt test file is correct as it stands; the problem is only its shape. `Machine`'s constructor writes the code and pokes in loops whose bodies sit on separate lines. The `on_hostloop` lambda and the many `at_boundary` and `on_read` callbacks do the same with one-statement `if`s. Trailing comments use a single space before `//`, as on `EntryCase::p`, `MaskCase::return_to`, the `SleepCase` fields and the closing `} // namespace`. Several lines are long enough that any formatter pass rewraps them:
- the `pushed.push_back` in `entries()`
- the expected `entry` vector in `InterruptEntry`
- the `Machine` constructions in the page-crossing and NMI-edge tests
- the `EXPECT_EQ` with its streamed message in `Brk.NmiDuringBrk`

The fix is to run the formatter with the project's settings, not to hand-edit a few lines. Hand edits would drift again, and the point is that a later formatter run leaves the file alone. The target style has a few parts:
- single-statement `if` and `for` bodies stay on one line when they fit
- trailing comments get two spaces before `//`
- the line limit is narrower than some of the current lines
- braced initializer lists that don't fit are broken across lines, some one element per line and some packed

Those rules produce some shapes that look odd at first, and I should check them rather than fight them. In `mask_cases`, the two entries that no longer fit, `PlpClearingITakesItAfterTheNextInstruction` and `RtiClearingITakesItAtOnce`, become one field per line, while the shorter entries stay on one line. The `INSTANTIATE_TEST_SUITE_P` calls for `InterruptEntry` and `IrqMask` get their naming lambdas broken across lines. One `SleepCase` is split after its opening brace. In the expected access vector, the `// the handler's first instruction, a NOP` comment has to stay attached to the two reads it describes. The NMI-edge callback keeps its note about the repeated `cpunmi(1)` call on the same line as that call. That still fits after joining the `if`.

Other files need the same pass so the tree is consistent. The save/restore test has its commented `load_program` listing realigned to two-space comments and its `run_steps` hostloop `if`s joined. The hostloop and halt tests need the same joins plus rewrapped `HaltCase` values. The flat bus helper's `memread`, `memwrite` and `load` need their one-line bodies joined. The formatter configuration itself probably needs a look, or needs to land at the same time, so that these results come out the same for anyone who runs it.

The risk is changing behaviour by accident, and there are two places where that could happen. Joining lines must not move a statement out of an `if`, for example in `Sleeping`, where the `n == 6` block holds several statements and keeps its braces. Reflowing an initializer must not reorder or drop a field in the designated `Start` initializers or the `Poke` lists. The parameterized test names come from `name` fields and the lambdas, so they must stay exactly as before. Otherwise filters and any recorded expectations would break.

No new test is needed. What should hold afterwards: the whole suite passes exactly as before, the list of test names is unchanged for every `Cmos` and `Nmos` instantiation, and a second run of the formatter over these files produces no changes.